The space-removal pass is slower than it needs to be. It does the dropped-document-tag unblocking on every block, even when it then returns early because whitespace is kept or there is nothing to squeeze. Documents that leave the pass unchanged should pay as little as possible.

Right now `SpaceRemovalPass` calls `UnblockDroppedDocumentTags` whenever `reading.documents` is non-empty. That call comes right after preserved text is handled and before `KeptTitle`, `WhitespaceKept` and the early return on `text_kept || reading.blocks.empty()`. On that return path, the only thing that uses the unblocking is `KeptTitle`, probably not at all. So I move the call to just after the return and before `BlankMarks` is built, since the marks and `SqueezeBetweenPieces` are what need it. A simpler cheaper-check shortcut would not stop the work on the pre/empty path.

There are two things to check. First, `KeptTitle` now reads `reading` before the unblocking. I need to confirm it does not depend on what the unblocking changes. Second, the unblocking now runs after the possible `block.swap(squeezed)`, so the ranges in `reading` must still line up with the swapped block. Tests should pin down that the output stays the same for pre-formatted text, for blocks with no pieces, and for documents with dropped tags and a kept title.